The Audio Port menu's "&ASIO" entry has no working driver port behind it: the platform setup never makes the ASIO port (the one over VMASIO.dll) available to the program. Choosing ASIO should open that port like the other kinds do, and the ASIO port should also be able to be left out when a program's setup does not want it.

TPlatform already installs the model side's platform services in dependency order and uninstalls them in reverse: files, thread priorities, the settings store, the library loader, the MIDI device layer. The audio port kinds are not among them, so nothing ties AudioPortASIO to TASIO, and the ASIO menu item (Command::portAsio in the host's port table) has nothing to create. I want the platform to own that registration as well. I'll add an asioPort option, on by default, so a program or test can skip it the way it skips midiDevices.

When the option is on, the constructor registers AudioPortASIO with TAudioPortFactory::Standard(), passing TASIO::Prepare and a creator that goes through CreateOrReport<TASIO>. It also records asioRegistered. The destructor unregisters only if that flag is set, so with the option off it never removes a registration someone else made. The header comment should list the audio port kinds among the services. A test should pin down two things: with the option on, the factory resolves the ASIO kind while the platform exists and stops resolving it after the platform is destroyed; with the option off, nothing is registered.